Purging a scanned file can hit a different file than the one the scan found. The only identity recorded is device and inode, and file systems reuse freed inodes, so a new file at the old place passes as the old one. Clearing read-only and deleting both go by name after the check, so the name can change hands in between. Moving to the trash also refuses whenever the folder's path no longer leads to the folder held open. The purge should only ever change or remove the very file the scan recorded, and should report failure otherwise.

Today `TFileVerifier::Open` walks to the file's folder without following links and keeps it open, which is sound. After that, everything works by name. `Same` accepts any regular file with a matching device and inode. `ClearReadOnly` re-stats by name and calls `fchmodat` with flags 0, which follows a link at that name. `Delete` calls `StillSame` by name and then `unlinkat` by name. The trash path checks `FolderPathStillLeadsHere` and hands the full path to `g_file_trash`. So there are three gaps: the identity is too thin, the check and the action are separate lookups of a name, and the trash has to trust a path.

For the identity, I am widening `TFileIdentity` to size, last-write time in nanoseconds and birth time, with a flag for whether birth time existed. I am moving the struct to its own header so the scanner can fill it from the same `statx` data. A reused inode almost never matches all of these. A birth time recorded at the scan must still be present and equal. If the scan had none, the comparison skips it instead of refusing every file on such file systems. `ReadFileIdentity` switches to `statx` with `AT_SYMLINK_NOFOLLOW` so both sides compute it the same way through `IdentityOf`.

For the name-versus-file gap, I want the check to apply to something that cannot change hands. In `Open`, I open the file with `O_PATH | O_NOFOLLOW` in the held folder and run `statx` on that descriptor with `AT_EMPTY_PATH`. The descriptor lives as long as the `TVerifiedFile`. `IsReadOnly` and `ClearReadOnly` then `fstat` it. Changing the mode of an O_PATH descriptor needs `fchmodat2` with `AT_EMPTY_PATH`, which glibc may not wrap, so I call the syscall directly with number 452. On `ENOSYS` or `EINVAL`, I fall back to `chmod` on `/proc/self/fd/N`, which resolves to the held file rather than to a name. I also keep the mode seen at verification so a new `RestorePermissions` can put it back when the caller cleared read-only and the deletion did not happen.

Unlinking by name cannot be tied to a descriptor, so I verify afterwards instead. I record `stx_nlink` at open, and after `unlinkat` I `fstat` the descriptor and require exactly one link fewer. If another file had taken the name, the held file keeps its count and I report that another file was removed in its place. That deletion is reported as failed, as the header comment describes. The old `StillSame` pre-check then adds nothing, so it goes, and `FolderPathStillLeadsHere` goes with the path-based trash.

For the trash, GLib only takes paths, which is why the old code had to refuse once the path moved. I am replacing it with a `TTrash` that follows the freedesktop trash itself. It renames from the held folder, checks what arrived in the trash, and puts back a file that is not the one expected. It keeps its trash folders open, so the verifier owns one shared `TTrash` and passes it to each file. It still needs `FFolderPath` to record the origin. `Delete` reports success only for `TTrashResult::Moved`, so a refused trash move never becomes a permanent delete. The gio dependency should probably leave the build files, which I still need to check.

For tests, `AVerifierKeepsTheFolderItVerified` should now expect a trash move through the swapped folder to succeed into `$XDG_DATA_HOME/Trash/files`, with every file under "outside" left unchanged by the purge. A separate test should take a real identity, perturb size, mtime by 1 ns, birth time, inode and device one at a time, and expect refusal. For birth time, refusal is expected only when the file system provides one, and an identity without birth time should still verify on the rest.